Every lookup list currently declares its search condition as a half-built SQL fragment such as "City='". That mixes SQL syntax into the dialog specs and invites mistakes like a missing quote. Each list should instead just name the column it narrows the search by, and the search should compose the condition itself.

Today ListSpec carries a `where` string, for example "Country='" or "City='", and whatever assembles the list search probably appends the selected text and a closing quote to it. A null `where` means the list is not searched. Every spec repeats the column name in the fragment, so a spec could name one column in `field` and a different one in `where` without anything noticing. I'm replacing the member with `column`, which holds only the bare name and keeps the null-means-not-searched meaning. The code that builds the search condition then has to produce "column='value'" on its own and keep applying trimArgs the same way it does now. That code needs a careful look before I change it.

This file, the ISD dialog, just switches its two lists to `column = "Country"` and `column = "City"`. Every other spec has to move at the same time, and while I'm in there I'll factor the State and City lists that the BSR and TIN dialogs share into helper functions. A test should check that the generated WHERE text is byte-identical to what the old fragments produced, that a null column still leaves the list out of the search, and that quoting is unchanged.